The renderer's stages, among them texture, environment and hidden-colour filling, are being spread over several worker threads. Nothing yet checks that a shipped style gives the same picture whatever thread count `shaderhost apply --threads N` is run with. A style that depends on row order or on shared state could quietly shade differently on a many-core machine. I want a test over every shipped style that shades the demo object on 1, 2 and 7 threads and requires identical pixels each time. It should also require a clean exit with nothing written to stderr.

The shipped-content tests already have a check that every style renders and differs from the default. That test has its own lambda: it builds a `shaderhost apply` command line, runs it with `std::system`, sends stderr to a file in the temp folder, expects exit status 0 and an empty stderr, then reads the output's pixels. This is just what the new test needs, but the lambda captures that test's `input` and lives only inside it.

So I am lifting the lambda into a protected fixture member, `Apply(options, input, output)`. It takes the input path as a parameter and otherwise keeps the same command, the same stderr capture and the same two expectations. The old test's lambda becomes a one-line forward to it, so that test behaves as before. Copying the body into a second test would have been quicker, but then the two copies of how a run is judged successful could drift apart.

The new test goes through every `Shipped("Style", ".as")` entry under a `SCOPED_TRACE`. For input it uses the demo `Object.png`, reached from `SHEENOVA_BIN_DIR`. This is probably a realistic picture, large enough to give each worker several bands, which the tiny text sample may not be. It renders once with `--threads 1` and asserts the result is non-empty, because two empty vectors would compare equal and prove nothing. It then renders with 2 and 7 threads into the same output file and compares each result with the single-thread pixels. Seven threads gives an odd split, so band edges fall in uneven places. Writing each run to the same output file is fine, because each run's pixels are read back before the next run starts.

The comparison is an `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` on the vectors, so a failure reports the thread count instead of dumping megabytes of bytes. Any real difference should then be narrowed down with the unit tests, such as the hidden-colour one, that compare each stage serially and in parallel.